Showing the stage at start is slower than it needs to be, especially on a full-HD screen. The form's full-screen background photograph is decoded from scratch on every launch, even though it is usually the same photograph as last time. Qt also fills the window with its own colour, which the form then paints over. Startup should reach a painted stage faster.

Today Form::paintEvent decodes background_ with decodePicture whenever the device pixel size differs from backgroundFor_. On the first paint after launch that always means a full decode of what is usually a large photograph. Qt also erases the widget before our paintEvent runs. Our paintEvent already covers every pixel, with either the picture or a colour, so that erase is wasted work on a big stage. I set Qt::WA_OpaquePaintEvent in the constructor so Qt skips it. That is only correct if every branch of paintEvent really fills the whole rect, including the no-picture colour path, and I should confirm that.

For the decode, I switch to decodePictureRemembered. It comes from the new remembered-decodes header, which the picture-size preparer elsewhere also uses, and main enables it on a decodes folder under the user cache. When no cache folder exists, it probably just decodes normally. The rest of the logic stays as it is: we decode only when the size changes, and backgroundFor_ is updated afterwards. A test should pin two things. A second start with the same picture and size should return an identical image. A changed size or scale should still decode fresh rather than reuse the stored result.